Invalid bytes in an OS string don't survive the round trip through os_to_units and back: the escaped units fall outside the range that stands for raw bytes. A lone surrogate written by units_to_os also comes back as three escaped bytes instead of itself. Both should round-trip exactly.

When os_to_units meets a byte that doesn't start a valid UTF-8 sequence, it pushes 0xDC80 + c. For a non-ASCII byte that lands at 0xDD00 or above, not in 0xDC80–0xDCFF where raw bytes are meant to live. So the reverse conversion probably can't recognise it as a byte and writes it out as some other character. The fix is to use 0xDC00 + c, so bytes 0x80–0xFF map onto 0xDC80–0xDCFF. Separately, every three-byte sequence encoding 0xD800–0xDFFF is rejected today. That means a lone surrogate that units_to_os encodes this way decodes as three escaped bytes, not one unit.

I'll narrow the rejection to 0xDC80–0xDCFF only. That range must stay bytes, or an encoded escape would be ambiguous with a real raw byte. Every other surrogate decodes as itself. Overlongs below 0x800 and the four-byte bounds stay rejected. I still need to confirm that units_to_os turns 0xDC80–0xDCFF back into single bytes and writes other lone surrogates as three-byte sequences. Tests should pin down several cases: raw 0x80 and 0xFF round-trip, a lone 0xD800 round-trips, and bytes encoding 0xDC80 come back as three escaped units.